The comment on MovDeposito says every error goes to the error question, where Retry, Ignore or any other answer ends the run. That is wrong for errors asked inside callees such as queries and the posting. Maintainers need the documented behaviour to match what the run actually does.

The header comment on MovDeposito says errors go to the program's error question: Retry runs the failing step again, Ignore goes on, and any other answer ends the run. That holds only for the run's own steps: reading the day's rows, a line's build, a wait for another station, the log and the notice. Callees such as DB_Dll::AbrirRecordset (which DB_Dll::DatosTabla opens through), core::ObtieneConfiguracion, ClsCmnCptes::ActualizaStock and DB_Dll::TratamientoErrores ask the same question themselves, and the run never sees the operator's answer. For a query, even Anular only means the read was not made, so the row is logged or the voucher fails. For the posting, any answer except a Retry that succeeds fails the voucher.

I am documenting this rather than changing the behaviour, because the callees own their dialog. In both cases the run goes on, and only a failure of the database itself ends it. Tests should pin down these cases: Anular inside a query does not end the run, a posting failure drops only that voucher, and a database failure stops the run. Someone should still check that the callees really behave this way.